The GUI test fixture and the client test recorder each carry their own copy of the same signal-recording machinery: a private template that connects a signal and turns its arguments into one line of text, an `events` list, and a family of text helpers, including a near-identical join of integer lists. When one copy changes, the other drifts. I want one shared recording helper that both fixtures use. Each fixture should only say how its own argument types read in a line. The recorded lines the tests compare against must stay exactly as they are today.

The GUI fixture holds a `QStringList events` and a private `record` template. That template connects a signal to a lambda, puts the signal's name first, appends `text(arg)` for each argument, and joins the parts with spaces. Next to it sit overloads of `text` for bool ("T"/"F"), int, uint, QString (an empty string reads as ''), HostRequest, ClientSettings::Options and QList<int>, plus a `fields` variadic helper. The client recorder has the same `record` template, its own `text` overloads and an `eventsOf` filter. The recording loop is identical in both places. Only the argument formatting differs, and the two disagree on details: the client leaves an empty string as it is, while the GUI fixture prints ''.

So the shared part is the connect-and-join step, and the part that varies is how each type is spelled. I will move the recording into a shared `SignalLog` template in tests/support/signallog.h. It is parameterised on a text policy struct, and it owns `events`, `record` and probably `eventsOf`. A policy type lets each fixture keep its own overload set without a virtual call, and overload resolution still happens per argument type at compile time. I considered making the overloads free functions in a shared namespace, but the two fixtures need different meanings for the same type (QString), so they would collide. For the GUI side I make `GuiText` with static `of` overloads. `fields` moves into it and calls `of`. The QList<int> case uses a shared `joinedNumbers` helper, which must keep the comma join so the lines stay the same. `GuiFixture` then inherits `SignalLog<GuiText>` and loses its private section.

One thing to watch is inside the policy struct. `fields` is a template defined before the HostRequest and Options overloads of `of`. That is fine, because calls to `of(f)...` depend on the template parameter and are resolved at instantiation, and inside a class all static members are visible anyway. Another is the int/uint pair: both must stay so that uint arguments do not become ambiguous. The bool overload also has to stay exact, so it does not turn into a number.

Other places must follow. The client recorder inherits `SignalLog<ClientText>`, and its hand-written lambdas for the error and move signals call `ClientText::of` in place of the old `text` member. The GUI fixture's constructor and helpers keep calling `record` and reading `events`, so those names must be reachable from the base, probably as protected or public members. If the base were a dependent template, unqualified calls to `record` inside `GuiFixture` would not be found. But `GuiFixture` itself is not a template, so its base `SignalLog<GuiText>` is a concrete class and plain name lookup works. I still need to check the client side the same way.

A test for this is simply the existing GUI and client suites passing with their expected strings unchanged. Those expected strings are what pin the format: T/F for bools, '' for an empty QString on the GUI side, HostRequest fields in the old parameter order, and comma-joined ids. If any of those lines changes, the refactor has changed behaviour.